The test fixture for the runtime home has a hard-coded list of the programs, scripts, rule data, core log and pid file it places there. That list lives only inside the snapshot method, so no other test code can ask whether a path is one of the fixture's own entries. I want that question answerable on its own, so every test classifies fixture entries the same way.

Right now `RuntimeHome::files()` walks the home folder recursively. It skips any relative path that exactly matches a name in a local static array (`mihomo`, the helper, the shell scripts, `mihomo.log`, `.mihomo.pid` and the geodata files). It records everything else, directories as "dir" and files as "file:" plus their bytes. That skip decision is fused into the loop with a running `skipped` flag, so any new check that needs to tell fixture entries from files the node and chain transactions touch would have to copy the list. Copies drift. I'm lifting the list and the exact-match test into a static predicate on the class, `is_fixture_entry`, and having `files()` call it. I'm not exposing the raw array, because a predicate keeps the matching rule in one place.

Behaviour has to stay identical. The match is still exact on the relative path, so a same-named file inside a subfolder is still recorded. The other caller I have in mind probably comes next; for now I just need the snapshot comparisons in the existing tests to produce the same maps as before.